Submitting a report looks the station up in the directory twice: once while printing the decoded report and again when the summary is built. This is wasted work, and the two lookups could in principle disagree. The summary should use the very station entry the printout used.

Separately, when a number on a printed field line has already pushed the line past the space reserved for text, appending more text must write nothing more. Today the remaining-room figure can go wrong in that case, and the copy may run past the line's storage.

Today `PrintDecodedReport` returns nothing. Inside it, `PrintStation` calls `stations.LookupStation(r.StationId)` to build the station line, or falls back to a plain text line. After printing, `SubmitReport` calls `LookupStation` again, guarded by `IsPresent(report.StationId)`, to pass the entry to `DeriveValues`. The directory's entries are documented as valid only until the next lookup, and `LookupStation` is non-const, so it probably keeps per-lookup state. Doing it twice is redundant, and the printed line and the derived values should come from one source. I will have `PrintStation` return the entry it found, or nullptr. `PrintDecodedReport` will return that entry, or nullptr when `StationId` is absent. `SubmitReport` then uses the returned pointer. I could have moved the lookup into `SubmitReport` and passed the entry into the printer instead. But the printer already owns the `IsPresent` guard and the fallback, so returning what it found keeps one lookup in one place.

The header needs a forward declaration of `StationEntry`, and its comment should describe the return value, including the lifetime caveat. The entry lives in the directory, and the printing code does no other lookup after `PrintStation`, so the pointer is still good when `SubmitReport` hands it to `DeriveValues`. Any other callers of `PrintDecodedReport` keep compiling; they can ignore the result. That still deserves a quick look.

The second problem is in `FieldLine::Append`. It computes room as `begin_ + kTextCapacity - p_` and casts the result to `size_t`. Numbers written into the line can apparently advance `p_` beyond `begin_ + kTextCapacity`. Then the difference is negative, the cast makes it huge, and `n` becomes the full text size. The `memcpy` then writes past where text is allowed and possibly past the buffer. I will clamp the room to 0 whenever `p_` is not below the limit, so nothing is copied. When `p_` sits exactly at the limit, the room is 0 either way. Below it, the behaviour is unchanged. The station line is the obvious case, because it mixes text pieces with numbers such as the elevation.

Tests should pin down the following:
- A report with a known station yields a summary whose derived values reflect that station, with the directory queried once.
- An absent `StationId` yields nullptr.
- An unknown station prints the plain line and returns nullptr.
- A field line whose numeric parts push past the text capacity, followed by further text, stays bounded and does not write beyond the line.